The "Reglas" box in the copy-text dialog lays out badly. The two long rule captions (the pass mark and the maximum errors) wrap over several lines, and the form can push their spin boxes onto their own line under the caption, while the short rules keep caption and box side by side. The spin boxes also stretch to whatever width is left and come out at different widths, so the four rules do not line up. Each rule should read on one line, caption beside its box, with all four boxes at the same modest width and aligned.

Today AddRule builds each caption as a QLabel with word wrap switched on, makes it the buddy of its spin box, derives the accessible name from the label text, and adds the row. The form inside rulesBox uses QFormLayout::WrapLongRows, and the field growth policy is left at its default. So the layout is free both to wrap a caption's text and to drop a field below a caption it judges too long. The two long captions trigger this, and the short ones do not. I suspect the boxes also take whatever field width is left, which makes them look uneven next to each other.

What I want is a plain two-column form. I will stop captions from word-wrapping, drop the wrap-long-rows policy, and set FieldsStayAtSizeHint so each spin box keeps its natural width and does not stretch. That alone still leaves four boxes of different widths, because each size hint depends on its range. I will give minutes_, penalty_ and maxErrors_ a minimum width equal to passMark_'s size hint. passMark_ counts net keystrokes per minute and probably has the widest range, so its hint is the natural common width. I should check that its maximum really is the largest of the four. If it is not, I will take the widest hint instead. Fixing a pixel width is the other option, but it would break under other fonts and DPI settings.

The cost is a wider dialog, since the long captions now set the width of the label column. That seems acceptable for one line per rule, though I should check it on a small screen. Mnemonics, buddies and accessible names are untouched, because AddRule still sets them the same way. The rest of the work is formatting, apart from keeping the shaped layout of long paragraphs cached in CopyModelView. I am reordering the includes so QGroupBox comes before QGuiApplication, and rewrapping a few long calls here and in the neighbouring result dialog, tests and headers. None of that changes behaviour.

A test can find the boxes by their object names, as the existing tests do. It should check that each caption and its box overlap vertically, meaning they sit on the same row. It should also check that all four boxes have the same width, and that the accessible names still read without the ampersand or trailing colon.